Today `show` prints a whole card with labels meant for people. A script that needs one value, such as a PIN or a password, has to parse that output. I want `show` to print a single named value on its own, with nothing added, so scripts can read it directly.

Right now the `show` entry in kCommands takes no options and has 0 as its option mask. So runShow always prints either the labelled card fields or a category's settings. To give scripts one value, I will allow kOptField on `show` and extend its help text to explain that --field picks one value by its dump name. Dump names such as bankName, showIcon and accountNumber are stable identifiers. The export labels are display text, so a script should not rely on them. In runShow, the option check runs after session.find and before the category and card branches.

There are several edge cases. A category has no fields, so it must fail with a message saying so. An unknown name must fail and list the card's real fields. A sealed card must still ask for the password. An empty value such as notes prints nothing. The newline is added only when stdout is a terminal, so piped output is exactly the value. The tests should cover each of these, including that the name lookup is case-sensitive ("Pin" fails).